The crash tests keep their own program environment and readiness check, duplicating the set-up that the program tests already do. That set-up should live in one place, so the crash tests stay in step with the program tests and the duplication goes away.

Right now Crash derives straight from ::testing::Test. It holds its own ProgramEnvironment env and opens SetUp with ASSERT_TRUE(env.Ready()) before it points env.program at CRASHING_PROGRAM and adds the sanitizer variables. The Program fixture above it already owns an environment and, probably, makes the same readiness check. So the crash tests repeat that set-up, and they would miss anything Program::SetUp later learns to do.

I'll make Crash derive from Program, call Program::SetUp() first, and drop its own env member so that it uses the inherited one. I'll keep the crash-specific tweaks, and kOwn stays. One thing to watch: a fatal assertion inside Program::SetUp only returns from that function, so I should check whether Crash::SetUp needs to bail out too (for example via HasFatalFailure) before it touches env. I also need to confirm that Program's env is accessible to a subclass and that nothing in Program::SetUp conflicts with swapping in the crashing program. The existing Crash tests should pass unchanged.